On a busy Xvfb the display tests sometimes fail in setup: glfwInit or XOpenDisplay cannot open the display just after the previous test closed it. Only the input tests retry, with their own local helper. Every display test should open the display reliably and in the same way, so these spurious failures stop.

This test, the hidden-window colour readback, calls glfwInit once and asserts that it returns GLFW_TRUE. When the display refuses the connection, the error callback records the GLFW message and the test fails. The GL33 and context tests do the same, and so does the Fenster fixture. The input test already has a local MitWiederholung that makes up to 20 attempts with 100 ms pauses. Copying that loop into each file would spread the same workaround around, so I am moving it into a shared helper in AnzeigeOeffnen.h with a GlfwInit wrapper and a generic MitWiederholung that takes a name and a callback that reports a message. XOpenDisplay gives no reason when it fails, so its caller has to fill in "Failed to open display" itself.

Here I include the header and assert anzeige::GlfwInit(). I keep the error callback set beforehand, so a final failure still prints the last GLFW message. The other display tests need the same swap, and the input test's local helper goes away.